The Edit menu has no Cut, Copy or Paste. Users expect these standard items with their usual keys. They should act on the text field that has the keys, and Copy should also work on a reading selected on the one-file page. Each item should be enabled only when it can actually act: for text, according to the field's selection, whether it can be typed into and the clipboard; for Copy, also a selected reading.

Today BrimtoneCommands fills the snapshot from the player and the models only. Nothing in it follows focus, the selection in a text field, the clipboard or a selected reading. So there is nothing for the Cut, Copy and Paste rules to read. I'm adding those commands with fields in CommandSnapshot for them. The header needs a watchEditing hook beside watchModels, and an editingTarget helper.

The awkward case is the menu bar. When the menu is opened from the keyboard, the QMenuBar takes focus, so the window's focusWidget is the bar and not the field. I keep a QPointer to the last widget of the window that took the keys, and answer with it while the bar holds focus. A QPointer means the stored widget can be destroyed without harm.

Selection changes from dragging come quickly, so they go through the throttle. The connection to the field's selection signal is stored and disconnected whenever the keys move on. I read the clipboard once per dataChanged and cache the result in clipboardHasText_, because reading it asks the owning program.

Tests should pin down:
- the order of the Edit menu;
- the enabled state as the menu opens, both with the search field focused and with a reading selected;
- the menu-bar focus case.